A report to a file can be refused only late today. When the folder takes no new file (no permission, a read-only file system) the run does all its work first and then fails. It should refuse up front with a clear reason: "A file can't be created in <folder>: <the system's reason>." The check must leave nothing behind, even if the run is interrupted meanwhile. A folder path that exists but is not a folder also needs its own message. Separately, a signal that arrives once the finished report is already in place should not turn a complete run into a failure.

Right now `NewFile::publish` closes the file and calls `m_guard->publishWith`. That method holds the registry lock while the temporary is moved with `moveWithoutReplacing`, then drops the guard's entry. An interrupt before the move removes the temporary, which is right. But nothing marks the move as the end of the program's work, so a signal just after it still ends the run with the signal's status even though the report is whole. `RemovedOnInterrupt::finishWith` already exists for exactly this. So I rename the method `publishAsTheEnd` and route the move through `finishWith`, and `publishWith` goes away. `finishWith` takes a vector of guards, so I move `m_guard` into one and take it back afterwards. On success I clear the temporary and reset the guard. On failure the existing removal path still has its guard. `FileOutput::publish` and the header comments have to follow the rename.

For the early check I add `creationErrorIn`. It makes a hidden entry of ours at `temporaryPathIn(folder)` and removes it at once. It uses `mkdir` with 0700 for a folder, or `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` and 0600 for a file. I do this inside `RemovedOnInterrupt::made` so that an interrupt between creation and removal still cleans up. Trying is better than inspecting permission bits, because it catches read-only mounts and other refusals that the bits don't show. The return value is 0 or errno. Only `EEXIST`, a name clash, is retried, up to 100 attempts.

`checkPlace` calls this check through `requireRoomIn`. That also means the interrupt test now sees two hidden entries, so it has to wait for the second one. Its name and comment should also admit that a late signal may leave the whole report and the status of success.